The fake microphone driver used in tests always gives up after five seconds when waiting for its fixture to be recorded. Tests that record a longer fixture, or that should fail faster, need to choose that wait themselves. Existing callers should keep the five-second default.

Right now FakeWaveInDriver::WaitForFixtureRecorded takes no arguments. It waits on the recorded_ condition until position_ reaches the end of pcm_, with five seconds hard-coded. The dictation road tests are starting to build the driver with a fixture of a chosen number of buffers, and to run Dictate more than once with a rewind in between. A larger fixture, or a slower microphone path, may not finish within the fixed limit. I plan to make the wait a std::chrono::milliseconds parameter that defaults to five seconds. Existing callers then compile and behave as before, and Dictate can pass its own recording limit down.

A separate setter on the driver would be another option. It would leave state behind between tests, though, and a timeout belongs to the call itself. The header needs <chrono> for the default argument, and the implementation forwards timeout to wait_for. A test should check that a long fixture is reported recorded within a longer limit.